The sold-products report cannot be narrowed by the serial number of the items sold, or at least nothing checks that it can, even though the report window offers an " Nº Serie " filter. Users who trace a specific serialised unit need the report to keep only the sales holding that serial number. The filter should work and be covered alongside the consigned, batch, series and city filters.

The report test already walks through consigned sales, batch and series. Each step unchecks the filter's "all" box, sets a value, runs the report "por Pedido", checks that sale 000102 stays and 000101 drops, and then re-checks "all". The serial-number filter has no such step. I mean to expose it on the window as numeroSerie, built from the same checkbox-plus-text widget as serie. Its object names have to stay chkSeries and edtSeries, because saved layouts and the rest of the code probably look them up by name. The report's statement also has to filter the items by serial when the box is off. That change sits outside this test file and still needs a look.

In the test I assert both object names. Then I uncheck chkTodos, type "S-9", and expect 000102 with "REFRIGERANTE 2L" followed by "Total Geral" and "20,00", and no 000101. This probably relies on the fixture giving that item serial S-9. I re-check the box at the end so the city step that follows is not affected. I also update the file header comment to mention the serial number.